Destroying a PortAudio input queue can hang when no audio arrives, because the capture thread never wakes up to see that it should quit. Stopping the queue has the same problem. Shutdown and stop should always reach the capture thread promptly, whether or not samples are flowing.

Right now captureLoop sleeps in writtenCounter().wait(seen), where seen is the ring's totalWritten(). The destructor sets quit_ and calls fetch_add(0) followed by notify_all. stopImmediately just calls notify_all. An atomic wait compares the stored value against seen, and neither of these changes it, so the thread goes back to sleep. The destructor then blocks in thread_.join(). Callbacks with a null input buffer also write nothing, so the notify_one in onAudio does not wake the thread either.

Bumping the ring's written_ counter to force a wake would corrupt the sample positions, and a condition variable would bring a mutex into the realtime callback. So I want a separate atomic counter that the callback, stopImmediately and the destructor all increment and then notify. The loop waits on that counter and rereads it, so several wakes collapse into one and samples are still taken from the ring. The loop can now wake with no new samples, so its read path needs to handle an empty ring. With nothing using writtenCounter() any more, it can come out of SampleRing. A test should pin down two things: destroying a queue that is receiving no audio returns, and stopImmediately wakes the thread so it sees running_ is false.